Region::FromRects and Region::Combine each have their own copy of the code that sorts the band-edge y values and drops duplicates. Both should use one shared piece of code, so the two paths cannot drift apart and the band-splitting logic is easier to read. Behaviour must not change.

Today FromRects collects every rectangle's top and bottom into ys, and Combine collects the tops and bottoms of both regions' bands into ys. Each then sorts ys and erases adjacent duplicates with std::unique in place. The two copies are identical, and the band sweep that follows in each assumes the edges are strictly increasing. If one copy were changed and the other not, one code path would produce zero-height or out-of-order bands. I'll put a small helper in the anonymous namespace that takes the vector by reference and does the sort and dedupe. Both call sites then become a single call. I'm not folding the collection step into the helper, because FromRects reads RectI values and Combine reads band structs, so only the normalisation is truly shared.

Edge cases stay as they are: an empty ys is still fine, and a single repeated value still collapses to one entry. The existing region tests should pass unchanged. A useful one to check or add builds a region from rects that share an edge and asserts that no empty band appears between them.